The calibration run, calibration records, reader, restorer, live log and meter ownership all depend on the concrete serial data module TDM_1. That makes them hard to test or to reuse with another transport. They should depend only on a narrow meter-link abstraction instead.

The calibration run's inner state currently holds a TDM_1 reference and pulls in the full data-module header. The calibration reader is built from that reference. The public run constructor also takes TDM_1. Its consumers reach into internals: frameWritten comes from dm.pacer() as a TransmitPacer signal, and registersTaken, portClosedSignal and answerAccepted come from TDM_1 itself. That ties everything above the link to the port, decoder and pacer machinery, so no fake link can be substituted.

I'll make TDM_1 derive from a QObject-based TMeterLink. It replaces the FrameSink base and probably owns those signals, including frameWritten, which no longer goes through the pacer. Every consumer then takes TMeterLink&, includes only its header, and connects to TMeterLink's signals. TMeterOwnership::of also switches to TMeterLink, and it still finds its child via findChild, which TMeterLink as a QObject allows.

The calibration run's Impl only swaps its type and include. Its behaviour stays the same, including the reader built from dm.

TDM_1 still needs to re-emit the pacer's frameWritten, and that forwarding needs a look. A test should drive a fake link and check that a run or a read sees frames, register updates and port closure.